The maintenance "Prev.season" command does nothing today. Data editors need a way, with a competition open, to assign previous-season values to teams that have no namesake in earlier seasons. Such a team may have come from a higher or a lower league, or may carry on an earlier team under another name. Without these values, the previous-season powers for those teams stay unset.

Right now GetMaintenanceHandler in CQuorlinDlg maps commands such as RepFi, UnOv and SeriesRes to member handlers. Any command it does not list falls through to nullptr. GetNeededWindow maps a command to the maintenance window it depends on, and returns nullopt otherwise. PrevSeason is in neither switch, so it has no handler and no window. I'll add a case to each. GetMaintenanceHandler will return &CQuorlinDlg::OnPrevSeason. GetNeededWindow will return MaintenanceWindow::ValueHistory, so the command goes through the same runner mechanism as ValueBets and PredictionMethod instead of opening a dialog directly from the handler.

Several other pieces have to exist with this. OnPrevSeason is declared in the class, and its body needs its own source file. RegisterMaintenanceWindows must register RunValueHistoryDlg for ValueHistory. The helper module provides ApplyHistoryValue, GetLeagueChangeMarkOfValue and ClearPreviousSeasonValues. The stated intent for the handler is that the competition is stored only when the dialog ends with OK, and is loaded again in every case, so a cancelled edit leaves nothing behind. Tests should pin down a few things. The mapping should return OnPrevSeason and ValueHistory for PrevSeason. "HIGHER" should give -1 and "LOWER" -2, both by exact text. An earlier team's name should take the average powers of the last team with that name and get the mark -3. An unknown name should return false.